The batch helpers behind beam search (the routines that gather a node's unvisited neighbours, prefetch their rows and measure their distances, including the measure-ahead path) accept only the full hyperbolic index. The search loop is moving onto a searcher object that works from a lightweight description of the data (dimension, node storage, kernels), and the distance code has already stopped depending on the index. These helpers should work from that same description. Results must stay identical for every metric, including Poincaré boundary skipping and measure-ahead.

Right now collect_fresh, prefetch_rows, measure_ids, measure_unvisited and measure_unvisited_ahead each take a const HyperbolicIndex&. From it they read nodes (the links, rows and norms), dimension, and the index itself, which they pass straight to MetricOps: any_boundary, skips_boundary and batch_cut. None of them needs anything else from the index. The index is only a carrier for the node store, the dimension and, inside MetricOps, the kernels.

The metric operations now take a MetricView, and the metric header includes metric_view.hpp instead of hyperbolic_index.hpp. That means these helpers no longer compile against MetricOps as they are. The search loop has also moved into GraphSearcher::search_layer_into and GraphSearcher::filtered_layer0. Those copy view_ into a local MetricView v and use the searcher's own SearchScratch, including its marks and ahead cache, in place of the old thread_local layer_search_* functions. The helpers sit between that loop and MetricOps, so they have to take the view as well.

I could template the helpers over the container type, or keep an index overload next to a view overload. Neither is worth it. The view carries exactly the fields these functions touch, and a second entry point would pull the index type back into the hot path that the refactor is taking it out of. So every parameter becomes const MetricView& view, and every ix.nodes, ix.dimension and ix passed to Ops becomes the same thing on the view. I leave the logic alone. The boundary check is still made only when Ops::any_boundary(view) says some node may lie on the boundary. prefetch_rows still caps the row at six 64-byte lines, still fetches the first and last byte of rows of 64 bytes or less, and still prefetches the norm for non-Euclidean metrics. measure_ids still finds the Poincaré cut-off only when m reaches POINCARE_SEARCH_CUT_MIN and the bound is finite. measure_unvisited_ahead still fills up to AHEAD_FILL from the guesses' lists, stamping each id as it goes so a node that appears in several lists is measured once.

One edge case is a repeated id within a single link list. collect_fresh writes every id but counts only the fresh ones, so a repeat sees its first copy's mark. That depends only on vis and ver, not on the container, so it carries over unchanged. Another is the lifetime of the view. The callers hold a local copy of view_ for the whole search, so a reference to it stays valid across these calls.

Beyond this file, every caller has to pass the view. search_layer_into and filtered_layer0 already hold v. Any other caller of measure_unvisited or measure_unvisited_ahead, probably insertion and the greedy descent, still needs a look. So does any file that used to get HyperbolicIndex through this header and may now need its own include.

A test should check that search output is the same before and after for the Euclidean, cosine and Poincaré metrics. It should include nodes with squared norm above BOUNDARY_SQ_NORM so the boundary skip runs. It should use a dimension of at most 16 floats and one above 16 so both prefetch branches run, and an ef large enough to switch on measure-ahead. It should also check that the distances kept for linked insertion match what the search measured, and that two searchers used in turn on one thread do not disturb each other's visited marks now that the marks belong to each searcher's scratch.